The main window class has grown too large. Alongside the menus, tree, 3D view and tabs, it directly handles every Textures menu command: BigBMP export and import, current-texture and selection exchange, new pages, Define Mouse Selected, Apply Intensity Alpha and Animated Textures. It also holds the DXF export and import, vertex remap, and its own status-hint bookkeeping through an event filter. That makes it hard to read and hard to change one area without touching the rest. I want the window to keep the menus, view handlers and the open/save path, with every command behaving exactly as it does now.

Today main_window declares a long run of private handlers: define_mouse_selected, apply_intensity_alpha, export_big_bmp, import_big_bmp, export_current, import_replace_current, export_all, import_and_replace, import_texture_pages, export_dxf, import_dxf, remap_vertices and show_animated_textures. Several helpers exist only to serve them: report, after_texture_import, while_waiting (taking a std::function), choose_bitmap_to_write and choose_bitmap_to_read. The status hints are a std::map<QObject*, QString> filled by set_hint and read in an overridden eventFilter. The header pulls in functional and map for these, and the source pulls in bitmap_exchange, dxf_import_command, vertex_remap, QCursor and filesystem.

I'll move the texture commands into a texture_commands QObject and the DXF/remap work into mesh_exchange_commands. Each is built from a command_host plus whatever it needs from the window. For textures that is the viewport, the progress view, the animated textures window, and callbacks for the GL reload, the automatic-update tick and the selected tree item's text. The hints go into a status_hints object held by pointer, so main_window no longer overrides eventFilter or keeps set_hint. The window then owns textures_ and mesh_exchange_ as unique_ptrs. Forward declarations and a single build_commands call are all the header needs.

Ordering is the catch. The menus are built before the prompts speak the interface language, and the command groups are only made afterwards in build_commands, which runs after build_language_window. So a menu action can't bind to a member-function pointer on an object that doesn't exist yet. Instead it connects a lambda that dereferences textures_ or mesh_exchange_ when triggered, through small on_texture and on_mesh helpers next to the existing on. Building the groups earlier would hand them untranslated prompts. The texture panel's Export and Import button signals, currently connected in build_controls, must move into the texture_commands constructor. Otherwise they stay wired to handlers that no longer exist or get connected twice.

Behaviour has to stay the same. The overwrite question before writing a BMP, the ".bmp" suffix for bare names, the "Please Wait..." window with "Reading Bitmap and Updating Texture_Table..." during imports, and the reload-only-when-automatic-update-is-on rule after an import all carry over. Define Mouse Selected still returns early without a picture and re-uploads the one texture as RGB888. The animated textures window is refilled on every opening. Since report moves out of main_window, I need to check whether the window's own open/save code still calls it. If it does, it should go through the command host's report too.

A test should trigger each Textures and DXF menu action and both panel buttons after construction, and check they reach the new objects without crashing. That covers the lazy dereference. It should also confirm that declining the overwrite prompt writes nothing, that an import with automatic update off skips the GL reload, and that status hints still appear when hovering widgets.